Opening a pipe, a device or a folder as an input file misbehaves. On POSIX, a FIFO with no writer makes the open block forever, and a device such as /dev/zero may be read without end. Input should be accepted only when it is a plain file, or a link to one. Anything else should fail at once with the usual "Cannot open file" error and a clear reason. Callers should also be able to make this check up front, before any reading.

Today the POSIX MappedFile constructor calls ::open with O_RDONLY | O_CLOEXEC. That call waits on a FIFO until a writer appears. After fstat it refuses only folders, through EISDIR. For anything that is not a regular file, or is empty, it falls back to reading chunks until the end, and on a device that end may never come. On Windows the file goes straight to std::ifstream. I want one check that callers can also use on its own, so I'm adding RequirePlainFile to the header.

On POSIX I open with O_NONBLOCK and O_NOCTTY, so the open returns at once even for a pipe. I check with fstat on that same descriptor rather than stat on the path, so the thing I check is the thing I read. Windows has no waiting open through a file name, so std::filesystem::status before opening is enough there. The reason text comes from a shared NotPlainFileReason, which separates folder from device, pipe or socket. A symlink to a regular file must still pass, and EINTR on open is retried. The fallback read loop now serves only empty files or ones mmap declines, so the header and code comments need updating to match. Tests should check that a FIFO with no writer fails immediately, that a folder gets the folder reason, and that a link to a plain file and an empty file still read.